Grammar files are written today by deleting the old file and then writing a new one. If the write fails, the grammar file is gone and the error message does not say which file failed or why. The write target can also lead out of the Grammars folder, for example through a link or a category name that contains "/" or ":". A category can even be named like one of the writer's own files and collide with it. Writes should replace a file only once the new one is complete. They should stay inside the Grammars folder. Failures, including a failed copy of the shared lists file, should be reported with the file and the reason.

Right now `WriteGrammarFile` calls `base::DeleteFileIfPresent` and then `base::WriteFileAtomic`. A failure between the two steps loses the old file. The dialog shows only generic lines, because the write helpers return a bare bool. I plan to move to `base::FileResult` from the new `FileIo` header so that `written.error()` can be added to the message. Dropping the delete is enough, since the atomic write already replaces the file at the end. Before writing, `base::StaysInside(GrammarsDir(...), path)` checks the path and refuses anything that resolves outside the folder. `HoldsAlready` should first check that the target is a regular file, so that reading it never blocks on a pipe with that name. I will put the shared dialog into `ReportWriteFailure`.

Category names become file names, so I want a `CategoryFileName` that runs the trimmed name through `base::EncodeFileName`. It escapes "/", ":" and the writer's own file names in a reversible way, and ordinary names stay exactly as they are. `EnsureGenericLists` needs the context so it can report a failed copy as a write failure. A missing delivered file now returns 1 instead of false and is reported by the caller, so every caller has to be updated. Tests should cover these cases: the old file survives a failed write, a link that points out of the folder is refused with a reason, encoded names round-trip and do not collide, and a missing source is told apart from a failed copy.